Dialogs built from templates have no way to make a button open a drop-down menu. A common pattern is a "More…" button that pops up a short menu beneath itself, where picking an item acts like any other command. Today each dialog would have to track the menu itself and work out where to place it. I want a dialog to be able to mark a template button as a menu button, backed by a pop-up from a menu resource in the dialog's module. Clicking it should drop that pop-up from the button's lower-left corner. The chosen item should arrive at the dialog as an ordinary WM_COMMAND, and other buttons' clicks should be unaffected.

At present Dialog::WindowProc handles WM_CONTROL_ENABLE and sends everything else on, so a BN_CLICKED from a template button just becomes that button's command in EvCommand. Nothing connects a button to a menu resource. I'll add a public CreateMenuButton(id, menuResId, popupIndex = 0). It adopts the control the same way CreateIconControl does and calls DisableTransfer, since a menu button has no state to transfer. It also records the id, resource and pop-up index in a small vector owned by the dialog. If the same id is registered again, the old entry is dropped first so there are never two entries for one button.

I'll catch the click at the top of WindowProc rather than in EvCommand. A derived dialog that overrides EvCommand would otherwise see the click, and the behaviour should be that the click belongs to the menu. OpenButtonMenu looks up the id and returns false if the id is unknown or the control handle is missing. In that case the message falls through unchanged and normal buttons behave as before. For a known id it loads a TPopupMenu from the module's handle (null if there is no module) and takes the button's window rect. It tracks the menu at r.left and r.bottom with TPM_LEFTALIGN, TPM_TOPALIGN and TPM_RETURNCMD. I use TPM_RETURNCMD so I can forward the result myself as a WM_COMMAND with wParam set to the command and lParam 0, and only when the command is greater than zero, which means the user cancelling sends nothing. The function returns true in either case so that the click is swallowed.

A test should register a button and send it BN_CLICKED. It should then check three things. First, the pop-up that opens holds the resource's item IDs, which it can read in WM_INITMENUPOPUP. Second, the menu's top-left matches the button's left and bottom, which it can read in WM_ENTERIDLE before calling EndMenu. Third, no command reaches EvCommand. A click on an unregistered button should still reach EvCommand and open no menu.